The indexed food lookup still reads the food table through Qt's SQL module, while the food import and recipe tables now work on the project's own SQLite connection. The lookup should read through that same connection. It should keep one read snapshot per calculation and two statements prepared once, and it should release them in the right order.

Today the lookup holds two QSqlQuery objects prepared on the Qt connection. It tracks a started flag and a reading flag, and it opens a transaction through the QSqlDatabase, which simply fails when someone else's transaction is already open. The destructor clears the queries and rolls back by hand when it started the transaction. Error text comes from the failing query's lastError. Since FoodDatabase's connection is now the project's SQLite wrapper, all of this has to move to the wrapper's statement and transaction types. The header only forward-declares them and holds them by unique_ptr, so it no longer needs QSqlQuery.

I let a transaction object own the read lock, so a pending lookup's snapshot ends when that object is destroyed. The statements must be finalized before that happens. That is why the destructor resets the statements first, and why I reorder the members so m_reading comes before the statements. Then even the implicit destruction order is correct. Errors come from the connection's message, so fail drops its query argument. The started flag becomes "m_query is set", and m_query is assigned only after both statements prepare successfully. A failed prepare therefore retries on the next call. Tests should cover repeated lookups within one snapshot, a prepare failure reporting the path and message, and destruction without a crash or a leaked lock.